The application now owns a sound-effects manager tied to the main window. When the screen mode changes and the main window is recreated or switched between windowed and fullscreen, that manager keeps using the old window and mode. Sound effects should follow the current window across every mode change.

ChangeScreenMode rebuilds the display. When needed it shows the window with SW_SHOWNORMAL and brings it to the foreground. Then it records mDisplayResetTick. Init creates mSoundManager, a DSoundManager, with the main window, or with no window when mNoSound is set. Nothing tells it about the window again after that. DirectSound-style cooperative levels are probably tied to a window handle and to exclusive versus windowed use. So after a mode change the manager can go on pointing at a stale handle or the wrong mode. I will call SetCooperativeWindow(mMainWindow, mWindowed) once the window work is done and before the tick is stamped, so it sees the final handle and mode. I still need to check that SoundManager declares SetCooperativeWindow and that DSoundManager implements it.

mSoundManager is null before Init and after the destructor, so the call needs a null check. In the mNoSound case the manager was built with no window. Passing it the real window here might start audio that was meant to stay off, so I need to check what DSoundManager does with a window in that case. A test should toggle windowed and fullscreen and check that effects still play. It should also check that nothing breaks when no sound manager exists.